Every indicator parameter lives as its own named member of the analysis class: moving-average periods, RSI, RCI, stochastics, MACD, Parabolic factors, and so on. Adding or changing an indicator therefore means editing the class, the loader and the tests by hand, and the tests keep their own hand-written lists of windows and periods that can drift from the real ones. The parameters, and the indicator computations themselves, should come from one indicator table, so that code and tests read a single source.

Right now the class holds twenty-seven separate members with their defaults: DayIdo1 through DayIdo4 at 5, 15, 25 and 50, DayRSI at 9, the MACD periods at 12, 26 and 9, ParaboAfStep at 0.02 and ParaboAfLim at 2.0, and the rest. Each one is read from the conditions and passed into the indicator functions by name. The tests mirror this with their own lists of fields, condition keys and lambdas that call the indicators one at a time. Every new indicator touches all of those places, and nothing keeps them in step.

My plan is to replace the members with a single vector of values, `Params`, in the order of the indicator table. It starts out holding the defaults, and LoadParams overwrites them from the conditions. A `param(member)` lookup returns a value by its old member name, so the existing tests still read DayRSI or ParaboAfLim by name, and it returns 0 for an unknown name. I choose a vector over a map because the table gives a fixed order, and the per-indicator stages can slice their own parameters from it by position. I also split out a `writeDays` step that copies the working state into the day records at the end, so that `calculate` only has to run the table's stages. With writeInputs set, it first clears each record and gives it its date and prices.

The `TStkData` include moves to its new series location, and several other files need the same include update. The tests that enumerated windows by hand should instead loop over the table and its stages. Those tests should still confirm three things: an empty key keeps its default, a leading blank is accepted, and the defaults come through, for example ParaboAfLim staying at 2.0 and DayIdo4 at 50.